On x86-64 the SHA-256 compression picks its hardware-accelerated path by asking the compiler's runtime CPU-feature query about "sha" and "sse4.1". Some compilers don't accept "sha" as a feature name, so the file won't build there. Detection should work on any compiler and still pick the SHA-NI path when the processor supports it.

Today Compress caches kHasShaInstructions in a function-local static, set from __builtin_cpu_supports("sha") and __builtin_cpu_supports("sse4.1"). That builtin only takes names the compiler knows. A compiler without "sha" in its list rejects the call, and then the file fails to compile. I could keep the builtin for sse4.1 and special-case sha, or add compiler-version checks. It's simpler to ask CPUID directly through cpuid.h. __get_cpuid on leaf 1 gives SSE4.1 in ECX bit 19. __get_cpuid_count on leaf 7, subleaf 0, gives SHA in EBX bit 29. I'll put this in a small helper and keep the static cache in Compress.

Both __get_cpuid calls return false when the leaf is beyond the processor's maximum. That happens with leaf 7 on older CPUs, so the helper must return false and fall back to the portable path, not read stale registers. A test should check that hashing on the chosen path still matches known SHA-256 vectors.